The cell pool takes every 64 KiB slab from the heap as its own aligned allocation. A large grid therefore makes many separate heap requests, and each over-aligned request can waste up to a slab of slack. Slabs should come from the heap in larger batches when a grid grows, while a small grid still takes only a single slab. Blocks must keep finding their owner from their own address.

Today `NewSlab` calls aligned `operator new` for a single `SlabSize` slab and pushes it onto `slabs_`. It writes the owner header at the slab's start, and `Release` frees each slab in turn. I plan to allocate runs of slabs instead. The first run is one slab, and each later run doubles the previous one up to `MaxRunSlabs` (32, which makes 2 MiB). Each slab inside a run is still `SlabSize`-aligned, because the run start is aligned and slabs sit at multiples of `SlabSize` from it. A new header goes at every slab boundary as it is begun, so `OwnerOf` keeps working through the whole run. I track `runNext_` and `runEnd_` for the slabs not yet begun. `SlabCount` now counts slabs begun, `ReservedBytes` counts whole runs, and `Release` frees runs and resets all the cursors.

The existing test only reaches 3 slabs, which never goes past the first few doubling runs. I will allocate enough blocks for 40 slabs, which is past the 32-slab cap, so the first capped run gets used. The test checks that every block reports the owner, that blocks do not overlap, and that alignment to `Unit` still holds.